Reading an item's number is on the hot path of rule checking, and most items are short plain digit strings. Each of them still pays for an out-of-line call. That common case should be cheap at every call site, and every number must keep exactly the same value.

Today ReadItemNumber opens with a plain-digits path. For a non-empty text of at most 15 bytes it accumulates the digits in a uint64_t and returns them as a double. The digit test subtracts '0' from the unsigned byte, so any byte below '0' wraps around and fails the d > 9 check. Only when that path misses does it go on to the longer work for signs, fractions and short decimals. The path is cheap, but it sits behind a call. I want to move it to where callers can inline it, the same way LineSource::Next now keeps the clean-line case inline and hands the rest to NextCarefully.

So the function here becomes ReadItemNumberSlowly and loses the plain-digits block. The header probably needs an inline ReadItemNumber with that block, falling back to ReadItemNumberSlowly, and a declaration for the slow one. Every caller still needs a look. Fifteen digits stay below 2^53, so the conversion is exact. Tests should pin that both routes agree for: empty text, exactly 15 and 16 digits, leading signs, fractions, and "1e2" reading as 1.